Callers that decode a short base64 text and read its bytes right away, such as the document writer that follows with wide copies, stall on the AVX-512 path. That path writes its output with a masked store, and later loads cannot be forwarded from it. I want a decode entry point that writes a known fill byte after the decoded bytes in one plain store, so that a reader that follows at once gets its data quickly. It must give the same result as the normal decode on every path.

Today decode_into picks a path, and for short texts the AVX-512 block code in decode_short_avx512 writes only the decoded bytes, using _mm512_mask_storeu_epi8. That is correct. The cost is that a load soon after it, overlapping the masked store, has to wait for memory rather than being forwarded. My plan is to give decode_short_avx512 an optional fill argument, where -1 keeps the current masked store. With a fill of 0 to 255, it blends the fill in after the written bytes and stores all 64 bytes plainly. decode_into_filled takes that route only for the Avx512 path and non-empty texts of at most 64 bytes whose length is a multiple of 4. If the short decoder declines, or the path is a different one, it falls back to decode_into and memsets kFillBytes of fill after the result, but only when the decode succeeded.

The fast path can write a whole 64-byte vector, so the buffer contract changes. filled_capacity must cover the decoded bytes plus the fill and never be less than 64. Bytes past the fill may be overwritten. The test should run every path through decode_into_filled and compare its result with the reference decoder. It should also check that the kFillBytes after the decoded bytes equal the fill, and that a guard byte just past filled_capacity stays untouched.